When no adapter is found, the CLI prints only the legacy "isnot found" messages and exits. Users with a different USB-serial device get no hint that they can name it with --port or BEAMDOCK_PORT. Add a plain pointer to that on stderr so they are not stuck.

Right now main just returns run(ctx, rest). When discovery finds no adapter, the command fails with the LINK_NOADAPTER status. The only text is the old dialog lines, such as "BEAMDOCK isnot found" and the re-install driver advice. Discovery matches only the adapter's USB ids, so any other serial device is never picked up. Nothing tells the user that --port DEVICE, or the BEAMDOCK_PORT variable, is the way around this.

I'd rather add the hint in main after run returns than in each command. That way every command that can hit a missing adapter gets the same line without repeating code. This needs link/KVTComms.h included for LINK_NOADAPTER. The status is still returned unchanged, so the exit code stays what the tests expect. The hint goes to stderr after the dialog text and is prefixed with the program name. A test should check that it comes directly after the "(A)" line and that stdout stays empty.